A dry run of "remove ID3v2" changes the files anyway: it strips the tags instead of reporting what it would do. A dry run should leave every file untouched and print, for each selected file, how many bytes of ID3v2 tags at its start would be cut. The removal that happens in a real run must match that preview.

Today the command handler calls CMp3File::RemoveId3v2 for every selected row whose path SetPath accepts, with no check for dry run. That method finds the cut point through AudioStart, a helper local to this file. It walks the chained ID3v2 headers from offset 0 using Id3v2TagSize. It stops at a malformed header, or at a tag whose end would reach or pass the file length. A preview has to report exactly that cut, so the handler needs the same computation. Copying the loop into the command code would let the preview and the real removal drift apart. So I am moving it into the ID3v2 model as Id3v2HeadSize, declared next to Id3v2TagSize. RemoveId3v2 then calls it in place of AudioStart, with the same bounds: the `>=` test against length and the break on a short read.

The preview opens the file read-write, because the removal needs that access, and a dry run should fail where the real run would. It reports only when the cut is above zero, and a file with no tag still counts as a success. Tests should check that the preview's byte count equals what a real run removes, that the files' bytes do not change during a dry run, and that a tag ending at or past the file length is not counted.